The neighbour-drawing lookup (first, previous, next, last drawing in the same folder) goes stale. Once a folder is scanned, a drawing created or deleted afterwards stays invisible or keeps showing up until the user asks about a drawing with a different path. Navigation should pick up such changes without needing a different drawing first.

Right now nbScannen returns early whenever the requested path equals nbCache.pfad. The cache holds the four neighbour slots and a count, and the only thing that invalidates it is a change of path. So if a drawing is saved or removed in the same folder while the same drawing stays current, the slots still point at the old set. I could rescan on every call, but that means listing the directory each time the neighbours are queried, which is wasteful. The file-watch module in config/datwache.h already keeps a check counter and a change counter (DatPruefZaehler, DatAenderungen). I'll store both in the cache when I scan. A call with the same path then reuses the cache only while both counters are unchanged. Any movement of either counter forces a fresh scan.

A null path still returns at once. A test should scan a folder, add a drawing and bump the counter, then ask again for the same path and expect the new neighbour and count. It should also check that with unchanged counters the cache is reused.